When a racer's shadow texture fails to load, for example because the car's XML description misspells it, the log gives no clue which file named the texture. The report should name the car's description file, so a modder can find and fix the bad name quickly.

Today LoadDescription builds the path inline from kDescriptionFolder plus m_descriptionName and passes it straight to LoadXmlDataFile, so nothing else can ask an object which file its description came from. The player's shadow setup needs that path to tell the texture cache who names the shadow texture. I'll pull the path into a const GetDescriptionPath accessor, have LoadDescription use it, and have CPPlayer::SetupShadow scope a TextureAsker on it around the material creation. Keeping the path in one place avoids a second concatenation drifting from the loader.

CopyFrom copies m_description but not m_descriptionName, so a copied object would hold the document yet not give the source's path. I'll copy the name alongside the document. The test should misspell car_shadow.tga in zil_130_.xml and expect exactly one render-log texture line, prefixed with that description path.